While a run is in progress, the monitor's /status reads the run state's error, status and iter fields from another thread, and the driver writes those same fields as plain ints. That is a data race. Status reads during a run should be well-defined and race-free, without changing what the driver code sees.

Today RunStateValues holds error, status and iter as plain std::int32_t. The driver writes them on the host's thread: error from zelkStop, status as bits OR-ed in by line searches and step solvers, iter as the count goes up. Meanwhile the monitor's /status reads them through slots. VariantPtr is moving to std::atomic_ref with relaxed ordering, so the monitor side will be atomic. But plain accesses on the driver side still race with it.

I could wrap each driver-side access in atomic_ref, but the OR-ing into status is a read-modify-write spread across many call sites. That is easy to get wrong. Instead I'm giving those three fields a word type from run_state_word.h whose operations are atomic. It has to convert from 0 and stay layout-compatible with int32_t so VariantPtr's atomic_ref over it still works. That compatibility still needs a check. solverCount and current stay plain, since /status doesn't read them. A test should read status concurrently while the driver ORs bits, under ThreadSanitizer, and it should report nothing.